Rebuilding the player list from FIDE's published rating list fails when the download is not the plain-text file, for example the XML form or a zip archive, which is how FIDE actually serves it. The reader should accept all of these forms, so the rebuild works from the real downloads.

At present readFideList takes the plain-text list, locates the header line, and finds the columns by their labels. It throws std::invalid_argument when it finds no header that contains at least "ID Number" and "Name". FIDE publishes the list as a zipped download, and it also publishes an XML form with a <playerslist> root and one <player> element per player. A zip or XML body has no such header, so the rebuild rejects it. In the rebuild handler I am also changing the fetch to a streamed download with a byte cap, because the list runs to tens of megabytes.

I will keep one entry point that detects the form from the bytes: a zip archive is unpacked first and its file is then read as text or XML. I prefer this to adding separate functions, since the caller cannot know in advance which form it will get. The parameter becomes `data`, and the comments should name each failure case. The tests should build a zip in a temporary file (through libzip) and check that the XML and zipped forms give the same players as the text form. The XML tests also need to cover empty and self-closing elements such as <blitz_rating/>.